The numeric test helpers do not build for WebAssembly under Emscripten, so the kernel tests cannot run on that target. The header relies on std::bit_cast, which Emscripten 3.1's libc++ lacks. It also uses the FE_* flag macros, which Emscripten's <cfenv> does not define. Even where it compiles, it trusts fesetround's return value, and Emscripten accepts directed rounding modes without applying them. That would make the tests expect directed rounding that never happens. The helpers should compile on Emscripten, skip the flag tests there with a clear reason, and list only the rounding modes that really take effect.

Today the test helper header converts between a double and its bits with std::bit_cast from <bit>. It includes <cfenv> and uses FE_INEXACT and the other flag macros without checking that they exist. It decides whether a rounding mode is usable by whether std::fesetround returns 0. all_environments uses that check to build its list of modes, and ScopedEnvironment's constructor uses the same check to record whether it set the mode. The aim is to build and run the kernel tests for WebAssembly, where the library is gaining a simd128 kernel. The header fails there in three places.

The first is std::bit_cast, which Emscripten 3.1's libc++ does not provide. I am replacing it with std::memcpy into a local of the right type, which means including <cstring> and dropping <bit>. A memcpy of eight bytes has well-defined behaviour and gives the same result, so bits_of and from_bits keep their signatures. A reinterpret_cast or a union would be shorter, but both break aliasing rules, so I am not using them.

The second is the flag macros. WebAssembly has no floating-point status flags, and Emscripten's <cfenv> defines none of FE_INEXACT, FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW or FE_UNDERFLOW. I could wrap every flag test in a preprocessor guard, but that would spread conditionals across the tests. Instead, when FE_INEXACT is undefined I define all five as 0 and set VEMO_NUMERIC_TEST_NO_FLAGS. That way the flag tests still compile. They probably already skip at run time through the existing check that 1.0 / 3.0 raised inexact, since with a zero mask nothing is ever seen as raised. That is worth confirming in the tests that use no_flags_recorded. Its message would be misleading here, because it blames the arithmetic. Under the new macro it should say instead that the target's <cfenv> defines no FE_INEXACT. The test for the missing macro has to come after <cfenv> is included, or it would fire everywhere.

The third is rounding. Soft-float armel rejects directed modes, and the current code already handles that through fesetround's return value. Emscripten's fesetround returns 0 for every mode but changes nothing, because WebAssembly only rounds to nearest. Trusting the return value would therefore add downward, upward and toward-zero environments, and the tests would then expect directed results they cannot get. A new helper, sets_rounding, requires both that fesetround returns 0 and that fegetround then reports the same mode. I am using it in all_environments and in ScopedEnvironment so the two agree on which modes are real. The stricter check should change nothing on targets where fesetround already does what it reports, though that rests on fegetround reporting those modes back correctly.

Some things live elsewhere. In the kernel test file the guard-page path needs excluding on Emscripten, because mprotect does nothing there. That file's kernel list also gains the wasm_simd128 entry. The x86 MXCSR code needs no change, since VEMO_NUMERIC_X86_KERNELS is not defined on wasm.

For tests, under Emscripten all_environments should return only round-to-nearest, and the flag tests should skip with the new message. On x86 and Arm, the environments found and the flag behaviour should stay as they are now. bits_of and from_bits should round-trip NaN payloads, signed zero and denorm_min exactly.